When an operation fails, the bottom status line reports the error, but long messages, such as a refusal that ends in a deep file path, are cut off, so the user never sees which file was meant. The whole message should be readable. It should wrap over as many lines as it needs inside the bottom panel's margins, with the page above giving up that height. It should go back to a single line once the status is short again. A message that would take more than about a quarter of the window should scroll, with the mouse wheel and the keyboard, so it never crowds out the page.

The status line sits in the bottom panel: a "●" dot, then the status text, and from 900 points wide the "Zembrix v0.4.0 · VELORANDIX" footer on the right. A status like "No se pudo comprimir: refusing to overwrite existing file: …" followed by a long path is wider than the room beside the dot. The text is cut rather than wrapped, which is what needs fixing. The text has to wrap in the width left between the dot and the panel's right margin, or the footer when it is shown. The bottom panel then grows to the wrapped height, and the central panel ends above it.

Wrapping alone is not enough. A pathological message, for example a path of a few thousand characters in a 480 by 420 window, would push the page out of sight. So I cap the text's area at a quarter of the window's height and put it in a scroll region. An ellipsis with hover text would be the other obvious route, but it hides the very part the user needs, usually the end of the path, and hover does not reach keyboard users. That is why the scroll region I use here is keyboard-focusable. It only takes focus while there is something to scroll, and never as a window's default focus, so a short status adds no extra stop for the keyboard.

Several details need care. The dot keeps its horizontal place, and its vertical place once the text is short again, so it should sit by the first line instead of being centred on a tall block. The scroll region sizes itself from the content height it remembered on the previous frame, so the layout settles over a couple of frames and the tests must run enough frames. At widths from 900, the wrapped text must stop before the footer's left edge. Switching back to a short status has to shrink everything back to one line, with no stale height left in memory.

Other code changes along with this: the scroll area gains a keyboard-aware variant built on a shared scroll routine. The contrast and glyph tests change alongside for their own reasons. I still need to check that the contrast probe treats the status text fine once it sits inside a child region.

The tests should pin down the following at 480, 700 and 980 points wide. The long text is taller than a one-line "Listo" label. It lies inside the bottom panel and at least 18 points short of the right edge. It starts right of the dot, and the dot keeps its x. The central panel ends at or above the bottom panel, and from 900 wide the text ends before the footer. A short status brings back one-line height and the dot's original y. A second test uses the 3000-character path. The text should be taller than a quarter of the window, while the panel stays within a quarter plus 18 plus 1. The central panel should keep at least 200 points. A wheel turn over the panel should move the text up.